The settings dialog has no way to change an account's password. Operators need a page where they pick a user and enter that user's current password plus a new password and its confirmation. The current password must match, and the confirmation must match exactly, case included. Only administrators may change other users' passwords. Each outcome gets its own message and, where it applies, a log line. A successful change must already be written to the configuration file by the time the operator is told it worked. This page comes first in the dialog, so the existing dialog tests must stop depending on fixed tab positions.

The dialog builds its tabs from pageKinds in order: audio upload, log, about. The existing tests pick tabs by raw position. They use index 0 for audio upload, 1 for the log and 2 for about, and one test even leaves a comment explaining that 0 is the first page built. The new user page goes at the front of pageKinds, so every one of those indices would quietly point at the wrong page. Only some tests check selectedTab afterwards, so others could pass while looking at the wrong page.

Rather than renumbering the literals, I am giving AppCfgForm an indexOf(Tab) that returns the page's position, or -1 when the dialog has no such page. selectTab already searched pages_ for the tab inline, so it can reuse indexOf and bail out early when the tab is missing. In the test fixture a small choose helper asserts the index is non-negative, sets the tab bar to it and asserts that selectedTab agrees. Every place that used a literal index switches to choose, so a future reordering either still works or fails loudly.

The dialog's withLoginId helper and the hand-rolled "%s" replacement in writeConfiguration are about to be needed by the user page as well, for messages and log lines that include the login id. I am moving them behind shared text helpers, formatString and logWithLoginId, probably declared in settings_text.h, so both forms word their output the same way. The user page also needs a dialog layout. It has a user combo box, three password edits with labels, and a change button, and it sits as a child dialog next to the others. Its resource strings and the AppCfgUserForm class itself still need writing and a careful look.

The password rules have several edge cases. The current password is checked against the selected user, not the logged-in one, so an admin typing their own password while the guest is selected must be refused as incorrect. The confirmation comparison must be case-sensitive: "New" against "new" fails, and that mismatch is a typing slip that writes no log line. A guest session attempting the change gets the administrators-only message and a log line saying the guest lacked privilege.

Ordering matters on success. The accounts have to reach the file before the message box appears, because an operator who closes the application right after the confirmation should not lose the change. After success, the new-password field should be emptied and the user selection kept.

The test runs four cases through one table. It first sets known login ids and passwords for users 1 and 2. For each case it opens the dialog for the given account, selects the combo index, fills the three edits, clears the recorded boxes and the log, and installs a presenter. The presenter records the text and snapshots the config file's bytes at the moment the box is shown. It then asserts exactly one box with the expected text. It also checks that the newest log line ends with the expected phrase, or that there is none. Then it checks whether user 2 now matches "new". On success it asserts that the snapshot already contains user 2's password hash, that the new-password field is empty and that the selection is still index 1. The test needs the text-encoding header for toUtf8.